The message table keeps several constants with identical text under command-specific names: the "not square" text appears as separate eigen and determinant entries, and the same holds for "invalid shape" and "invalid matrix A". One wording should live in one shared place, so that editing it updates every command consistently.

Today cmdEigenValue and cmdEigenVector both reject a non-square or empty A with msg::kEigenNotSquare. That constant holds exactly the same text as kDetNotSquare, which detClick uses. The ABA, statistics, linear algebra and Fourier groups have the same kind of duplication for the shape and matrix-A messages. If these stay as parallel copies, a wording fix made to one can miss the others. I'm adding a "shared by several commands" section with kShapeInvalid, kMatrixAInvalid and kNotSquare, and deleting the per-command copies. I don't want to keep the old names as aliases, because that would hide the sharing again.

In this file only the two square checks in the eigen commands change to kNotSquare. The conditions, including the rowA == 0 guards, are untouched. detClick, the ABA, product, orth and normal cases, and the eigen refusal tests all need the new names. The tests should pin the shared message for empty, wide and tall A. Any other users of the removed constants, such as the statistics and Fourier code, still need a check.